Two things go wrong when converting whole articles. With footnotes and formulas both on, a link written inside a formula (MathJax draws `\href` as a link inside the formula's SVG) breaks the drawing. The reference marker should sit right after the formula, and the link should appear in the reference list, while the formula stays fully drawn. Separately, an element's own style holding `url(data:image/png;base64,…)` should come through the theme, the WeChat fixes and other style handling unbroken. Both cases need whole-article tests.

Today `References` turns each convertible link into plain text followed by a `<sup>` marker that `insertMarker` places before the link's next sibling, wherever the link stands. When the link is an `<a>` inside MathJax's SVG, that puts an HTML `<sup><span>` inside the drawing, and probably swaps the link's SVG content for text, so the formula stops rendering. The link needs different handling when it sits in foreign content. Its children should stay where it stood, so the glyph paths survive, and the marker should go after the outermost SVG or MathML element whose parent is HTML. I'll have `insertMarker` return the `<sup>` it makes and add a small unwrap helper. To find the enclosing drawing I'll climb through foreign parents. I'll cache every node I climb past, so a formula full of links is only climbed once. Several links in one drawing should then each put a marker after that same drawing.

The style case is probably a splitter that cuts declarations at every `;`, which tears `url(data:image/png;base64,AAAA)` apart. Every reader of an element's own style has to keep a parenthesised value whole. I still need to check each of those places: theme merging, the WeChat fixes and the others.

The first test renders `$\href{https://example.com}{E=mc^2}$` with footnotes and formulas on. Inside the first `<svg>` it checks for at least five tags, including a `<path>`, and no `<a` or `<sup`. It checks that the markup after it starts with `</svg><sup><span`, and that `[1] : https://example.com</p>` is in the list. The second test converts a `<p>` whose style holds a data URL followed by `color: #000`, with the default theme. It expects that text to come back verbatim and then `; `, where the theme's own declarations follow.